The library is about to gain an 8-bit integer matrix multiply that runs fastest on AVX-512 VNNI. Today ZUM_MAX_ISA cannot cap the library at "AVX-512 plus VNNI but not bfloat16". That makes the VNNI path hard to test or pin in isolation. Users should be able to write ZUM_MAX_ISA=avx512_vnni, and the library should report whether the int8 dot products may be used.

The header's IsaLimit enum now runs generic, sse2, avx2, avx512, avx512_bf16, native, and limits are compared by order. processor_has_bf16_dot_products checks isa_limit() >= avx512_bf16, so any new level has to sit strictly between avx512 and avx512_bf16. That way avx512 still excludes VNNI, avx512_bf16 and native include it, and bfloat16 stays at the top tier. I am not adding a separate flag, because the ordered ladder is what the env var already expresses and the limit_of mapping for the four paths stays the first four levels untouched. The header comment listing the accepted values gets avx512_vnni. I add processor_has_int8_dot_products alongside the bf16 query, with the same shape: the limit is at least avx512_vnni, the avx512 path runs, and the CPU reports avx512vnni. It is false off x86-64.

Elsewhere, the name table grows to seven entries in enum order, and the stderr message for an unknown value lists avx512_vnni. The parse test should map "avx512_vnni" to the new level while still rejecting near-misses like "avx512bf16". The int8 gemm driver will consult the new query when it chooses its path.